Showing decoded video frames in the widget costs too much CPU. Every pixel of every frame goes through premultiplication arithmetic even though video is almost always opaque, and scaled painting uses a costlier filter than needed. Displaying frames should cost noticeably less than decoding them, and the picture should look the same.

Today SurfaceFromRgba converts each RGBA pixel into cairo's premultiplied ARGB32 by computing r, g and b as channel times alpha divided by 255, for every pixel regardless of alpha. When alpha is 255 that math returns the channel unchanged, so for opaque video it is three multiplies and three divides per pixel with no effect. I want to keep the raw channels and premultiply only when a is not 255. Output stays bit-identical, because x*255/255 equals x for every byte value, and translucent or fully transparent pixels still premultiply exactly as before. A test should feed a buffer mixing alpha 255, 0 and something in between, and check the packed words against the old formula.

In draw_cb the frame is painted with CAIRO_FILTER_GOOD, which can choose more expensive resampling when the frame is scaled. For a preview surface, bilinear is good enough and cheaper, so I set CAIRO_FILTER_BILINEAR and leave a short comment saying why. The clip, source surface and EXTEND_PAD setup stay the same.